The roundtrip benchmark, which compares the engine's 24 MP JPEG load-and-save work with whole vips commands, reports each side's median and then divides one median by the other. Because the runs alternate, that ratio throws away the pairing: a slow moment for the machine can skew one side's median without showing up anywhere. I want the ratio taken from each alternating pair, plus some sign of how much the pairs disagree, so that a "met" or "not met" against the at-most-1.0x goal can be trusted or doubted at a glance.

Today each case's loop pushes engine times and vips times into two vectors. After the loop, ratio is computed as Median(engine) / Median(vips), and that quotient decides "met" (ratio <= 1.0) or "not met". The runs already alternate engine, vips, engine, so each engine run has a vips neighbour timed under almost the same machine conditions. A quotient of two independent medians ignores that. It can also come out different from any single pair's ratio, and it says nothing about noise.

I'll keep a third vector, ratios. After each vips run I push engine.back() / vips.back() into it. The reported ratio becomes Median(ratios), and the goal check moves with it. Both side medians stay in the table, since the absolute seconds are still worth seeing. For spread I use the min and max of the ratios from std::minmax_element and print them as "lo..hi", under a new "spread" header column. I chose the full range over something like an interquartile range because run counts are small, and with few pairs a range is honest and easy to read. If a run fails, its time still goes in, so its ratio is too. The "(a run failed)" note stays as the warning for that. minmax_element needs <algorithm>, and that header still needs checking. runs is at least 1 if the argument parsing keeps it there, so the vector is never empty. That is worth confirming too.

The header comment changes to describe the median of pair ratios and their spread. It also gains a pointer to bench/image/roundtrip_page_bench.sh, which runs the same comparison as whole pages. The header printf and the row printf need matching widths. With one run, the spread should collapse to a single value equal to the ratio. The goal text should still key off the median ratio.